Screens that only need to check that a box holds a whole number still go through the SQL literal helper and get back a text. The callers then turn that text back into an integer or simply discard it. Checking a typed whole number, with the same refusal message, should be a plain input-format concern. It should give back the number itself, so that UI code stops depending on the SQL literal layer.

In this file, TPoOrder::createLines and TPoOrder::remove call Sql::integer on the PO# only to validate it and throw away the returned string. That is the file's only reason to include SqlLiteral.h. Elsewhere, callers do Sql::integer(...).toLongLong(), which is a round trip through text. The check itself is a regex allowing optional surrounding whitespace, an optional sign and 1 to 18 digits. On a mismatch it throws DbError with Formats::notANumberMessage, so it already belongs with Formats. I'm moving the regex into Formats::wholeNumber, which returns a qint64. Sql::integer becomes a thin wrapper that renders that number as text, so SQL building keeps its behaviour.

Here both calls switch to Formats::wholeNumber with the same captions, "PO#" and boxes()->caption(number), and the include changes from SqlLiteral.h to Formats.h. Other callers that need a string wrap the result in QString::number. A test should pin the accepted forms (" -3 ", "+12") and the rejected ones ("", "1.5", 19 digits). It should also check that the DbError message names the box.